The frame's result tables are drawn with their texts on the same pitch as their row lines, but the current checks don't test whether the texts run into those lines. Ink-against-line detection paints the lines over the text, so any overlap is hidden. The wide soil-row check draws that row's text alone, without the rules around it. I want the tests to draw texts as they really sit among the rules, and to fail whenever text ink lies on or next to a horizontal rule, for font sizes where that can be guaranteed.

Today `TablesInkTouches` sorts every `FigureLine` of the frame and the result tables by direction. Horizontal lines go into one layout drawn in lime and vertical ones into another drawn in aqua. Both are painted after the tables, which are drawn in white. The test then looks for a white pixel whose 3×3 neighbourhood holds a pixel of the chosen line colour, and the big test calls it with `kLime` from 12 px up. The flaw is the drawing order. Where a glyph actually crosses a rule, the lime stroke is painted after the white and overwrites it, so the worst overlap leaves no white pixel to find. Only antialiased fringe that happens to stay pure white is counted, and anything blended is ignored.

I want to reverse the order and widen what counts as ink. I'll paint only the horizontal rules of the frame and tables in lime first, then only the tables' texts on top in white. Any pixel that is neither black nor exact lime counts as ink, which covers blended edges. If such a pixel has a lime pixel in its 3×3 neighbourhood, ink lies on or beside a rule. Ink painted over a rule is still caught, because the rule's remaining lime pixels sit next to it. I'm dropping vertical lines and the aqua layer from this check. It's meant to be about row lines, and the old call only ever passed lime anyway. The loop still skips the outermost pixel border, as before. The function becomes `TablesInkTouchesARule` with no colour argument.

I'm raising the threshold from 12 to 16 px. With the stricter check, which counts blended pixels and ink painted over a rule, the smaller sizes probably leave too little room between a glyph and the rules at this pitch. I'll run it to confirm 16 is the right floor instead of guessing lower. The comment above the test has to say "from 16 px up" to match.

`ExpectTablesTextsWhole` currently copies only the texts equal to `wide` into `row` and emits them alone. It then takes the cell origin and height from the first of them, using `t.height`. To test the glyphs as they really sit among the rules, `row` should also get every `FigureLine` of the tables. The text should carry its `ruled` flag through `Text`, so it is laid out the way the frame layer lays it out next to rules. The cell height for `ExpectInkInCells` should come from `DrawSettings.Sizes[4]`, the tables' text height. That matches what the other tests now assume: each character cell is as high as the font for that text height, not whatever height one text item carries. I'll take the screen position from the `wide` text while walking the items. If that string occurs more than once, the last occurrence sets the position. I still need to check that the probe canvas doesn't count line pixels as glyph ink outside the cells.

The tests in other files move the same way. The image test stops measuring how tall the Fmin digits render. The call-log test stops requiring exactly one font in the result box and instead checks that each character cell in the box is as high as the font. So drawing now works per character cell, and the table checks should rely on cells and rules rather than whole-text fonts.

The tests should pin down three things. First, every font used for the tables is h pixels high. Second, each glyph of the wide soil row stays inside its cell of height `Sizes[4]` when drawn with the rules present. Third, for h from 16 px, no text ink touches or covers a horizontal rule of the frame or the tables, across the decimal settings the loop already varies.